Texts that depend on other pages or on parents do not update reliably. With page numbers in identifiers switched off, adding, removing or moving a page leaves page-number and page-count texts stale. A child that shows its parent's identifier through "<PARENT_ID>" keeps showing the old identifier after undo restores the parent on another page, and its text box keeps the old width. Commands that make pages (a new page, a copy, a page file) cannot be undone, and neither can the page-number switch. All of these should update or undo the way any other edit does.

Today AfterChange links the arrived components first. It then refreshes texts only when the page-number switch flipped, when pages changed while the switch is on, or when TextsChanged is set. It builds a fresh TTextExpander(Doc) each time. So a page that comes or goes with the switch off expands nothing, although page-number and page-count variables do depend on it. The test table pins that case as "not refreshed", and I want it to read "refreshed". Undo is the other gap. Undo on one page hands back freshly read components as arrivals, and RebuildParentChildLinks hooks them to their children, probably on other pages. But with only arrivals and no TextsChanged, nothing is expanded. A child on another page keeps showing "K12" after its parent returns as "K1".

The plan has two parts. Every page change, switch flip or text change expands every text. When only arrivals are reported, I expand just the families of the arrived elements. I could set TextsChanged on every undo step instead, but that expands the whole document on every step, and the family refresh is enough. Linking empties change.Arrived, so I copy the list before linking. The expander becomes a member of the model, so a mode and page name set by the component editor or a library drop survive between changes. Adopt expands everything again, because "<FILENAME>" may differ once the document has a name. The numbering commands now report TextsChanged, because children show their parents' identifiers wherever they stand.

For page-making commands, I record the made pages against the page the command left current, together with the page that was current before. Undo on that page takes the command back only after its own history is used up. ForgetPage drops a record keyed on a page that goes. It also nulls CurrentBefore wherever that page is named. ClearHistories, Load and Adopt drop all records, as a save forgets histories. The settings switch gets SetComponentPageNumbers, which pushes an undo step on the current page before flipping, so that page's undo turns the switch back.

The tests should pin these points. The table row for pages changing with the switch off should now report a refresh. A "<PARENT_ID>" child on another page should follow its parent through a text change and then through undo. Links should hold afterwards, and the box width should match the measured shorter text within 1. The made-pages record should be returned only from the made page, hidden while that page has its own steps, and back once those are undone. It should lose CurrentBefore when that page is forgotten and vanish on ClearHistories. The settings test should check that undo on the current page restores the switch and the identifiers on every page.